When the plugin loads, the delivery ledger is read back before orders are served. With a large ledger, such as tens of megabytes left behind by a power cut, this read can be slow. An order that arrives during the read should never run unrecorded or twice. The player should get a clear "still being read back, try again shortly" reply with nothing run, and once the read finishes, orders should deliver normally.

Reading the ledger back on load stalls for as long as the file takes to parse. I want that read to happen on its own thread, so loading stays quick even when a segment like deliveries.1.jsonl holds 64 MiB of zeros left by a power cut. The risk is an order arriving before the read is done. If it ran then, it could not be checked against earlier deliveries, and a repeat could deliver twice. So an order in that window must be refused outright, with the exact message "the delivery ledger is still being read back; nothing was run, try again shortly". It must create no creature and write nothing to the ledger. I could queue early orders instead, but a clear refusal is simpler and the caller can retry.

The test fixture needs a way to wait until the read-back finishes, which I'm calling WaitForReadBack. The test should check four things: the early order is refused and creates no creature; after the wait, the same order reports repeat false, which shows the refusal was not recorded; that order's outcome result is "delivered"; and exactly one creature exists. The garbage file must be big enough that the order reliably arrives while reading is still underway.